Three things go wrong in the Unix system layer. Once the system object is destroyed, a process whose interval-timer tick is still running gets killed at the next tick, because every signal has been reset to its default action. In the event loop, a descriptor that poll reports only as invalid is skipped, so its handler never learns of it and the loop keeps waking for it. Choosing a new session number misreads broker socket names with very large or malformed numbers. Each should behave predictably: the tick is survivable, invalid descriptors reach their handler, and session numbers are parsed strictly.

The destructor of UnixSystem calls sig_ResetAll, which puts every signal back to its default action. The interval-timer tick is not stopped, though, so when it next expires the default action ends the process. The timer module knows whether the tick has started, so I give it a small entry point, RestoreTimerCatcher, that reinstalls the catcher only when the tick is running. The destructor calls it right after the reset. That is simpler than exempting one signal inside sig_ResetAll. A probe test should enable the tick, destroy the system object, wait, and then exit with status 0 and the expected output.

In InnerLoop, a descriptor whose revents is POLLNVAL without POLLIN or POLLOUT is passed over with continue. Nothing then removes it, so poll probably keeps reporting it and the loop never goes idle. I drop that check so an invalid descriptor is notified like a closed or failed one. Its handler then sees the error on its next operation and can take itself off the read or write list. The list-membership check before Notify stays as it is.

GetSessionId uses sscanf with "session%d". That accepts trailing garbage after the digits, and a number too large for an int has undefined results. I want the text between the underscores to start with "session" and to be followed by at least one and at most 12 more characters. The value is parsed with strtoll into a long long, and anything left after the number rejects the name. The empty case needs its own check: strtoll on an empty string returns 0 with the end pointer already at the terminator, so without the length test a bare "session" would count as 0. Twelve digits always fit in a long long, so highest + 1 cannot overflow. highest becomes long long, and the snprintf format becomes %lld to match.